The table layer misbehaves when a DBF file changes or breaks underneath it. A failed write or flush leaves half-written bytes behind. An append can make new records visible through the header count before those records are on disk. A file cut short or replaced by another program while it is open leads to wrong offsets. A failure partway through replacing the file gives no sign of whether the new file is already in place. Each of these should end in a clean, clear error, and the data should stay consistent.

Today `WriteRecord` stores and flushes a record, but if either step fails it does nothing to undo the partial write. `AppendRecords` flushes all the new records once, so its comment gives no assurance about ordering between the record bytes and the header count. `Open` takes the file size before reading the header, and computes the records that fit as `(size - headerLength) / recordLength` with no guard for a size below the header length, so the subtraction can wrap. `Refresh` reads only the count at offset 4 and repeats that same subtraction. I want the old bytes put back when a record write or flush fails, as far as the disk allows. In an append I want the records flushed first, then the count written and flushed. I also want the size taken after the header is read, so records another workstation appended before its count are covered.

I'm adding `RecordsThatFit`, which returns 0 when the size doesn't pass the header, and `CheckLayout`, which takes the first 12 header bytes and returns Corruption if the header or record length differs or the file is shorter than the header. `ReplaceFile` gets a `replaced` out-flag so callers can tell a failed rename apart from a failed folder flush after the rename. Tests should cover a truncated or swapped file during Refresh, and rollback after a write that fails.